When I export the results list from the command line and open it in Excel, it does not come out right. Cyrillic names are garbled, every row lands in one column because my locale expects ";" between fields, and a participant name that begins with "=" opens as a live formula. I want a `results --excel` form that opens cleanly, with negative points such as -2,5 still read as numbers. The plain CSV output should stay as it is.

Today `csvField` takes a bare QString. It quotes a value only when it holds a comma, a double quote, CR or LF, and `appendRecord` joins the fields with ','. `resultsCsv(rows)` has one fixed output: no byte order mark, commas between fields, and every value written as given. A spreadsheet on a Russian locale wants ';' and a UTF-8 BOM. It also evaluates any cell starting with '=', '+', '-', '@', tab or CR, and quoting the field does not stop that. So I'll add a spreadsheet form alongside the standard one and leave the standard bytes unchanged. In that form the separator becomes ';', the output starts with the BOM, and a leading apostrophe goes before any text that looks like a formula.

I can't just prefix every leading '-', because then points like "-2,5" would turn into text. So each cell carries a flag saying whether it is a number. The apostrophe is skipped only when the flag is set and the value is a plain number: an optional minus, digits, and an optional comma followed by digits. "-1," and "-1+2" still get the apostrophe. The quoting test has to use the form's separator, so a comma no longer forces quotes but a ';' does. The tables writer needs the same form option.

The CLI test should pin down the exact bytes for a result file whose participant name is a HYPERLINK formula with ';' inside it. That one cell needs both the apostrophe and quoting, with the inner quotes doubled. The same output must keep -2,5 unprefixed, write ratios with a decimal comma, and end each record with CRLF.